The tidy screens hand their data to QML as loosely typed variant lists and maps. Tile files, duplicate copies and the duplicate section texts have no declared shape, so typos and missing fields go unnoticed. I want these exposed as typed values so the views and their tests can rely on them.

Right now TidyTileContent::filesForView builds a QVariantList and wraps each TidyFile::of(file) in QVariant::fromValue. The files property is therefore declared as QVariantList, and QML gets untyped elements. The duplicates side has the same pattern. The copies role is a QVariantList of DuplicateCopy, and the sections property is a QVariantMap of QVariantMaps keyed by strings. I'm replacing all of these with concrete types. filesForView will return QList<TidyFile>, and because the header declares the property as QList<ambrel::TidyFile>, the header has to include TidyFile.h itself. That lets the .cpp drop its own include of it. I'll also reserve files.size() up front, the same way the copies loop already does.

I'm declaring a QList property rather than keeping the variant list and documenting the element type, because the types are already registered gadgets and moc can see them. The header will need QList instead of QVariantList. The QML that reads files should probably still work, but it needs a check. Tests should confirm that the tiles still list their files and that the section headers still read correctly, including the case where a section has no groups.